Redacting a scanned document today means covering every e-mail address and phone number by hand with Shift+drag. That is slow and easy to get wrong. Users want one keystroke, Ctrl+Shift+B, that blacks out all of them across every image as a single edit they can undo. It should also appear in the shortcut help.

The shortcut table in this file feeds the help panel. It pairs a key text with a kestro_text_id, and its size is fixed by APP_SHORTCUT_ROW_COUNT, which is 34 now. Hand blackout is listed there as "Shift+drag". The new Ctrl+Shift+B command gets handled in command_shortcut, where plain Ctrl+B returns false. It calls app_text_black_out_private only when a preview is available. If the table doesn't list it, nobody will find it. So I'm adding a row with "Ctrl+Shift+B" and a new label text id right after the Shift+drag blackout row, so the two blackout commands sit together. I also need to raise the count to 35 and add the label to kTexts in all three languages.

Edge cases live in the command itself. It has to wait while the text is still unread, and a second run must find nothing left to cover. A date must not be taken for a phone number. Tests should pin those down, and also check that one undo clears everything. The help panel probably needs a look too, to make sure 35 rows still fit.